Importing an NZB whose par2 set shows damage verifies the data more than once. A damaged but repairable set is fully verified, then verified again by the repair step. The same happens after extra recovery volumes are fetched. On large downloads each pass costs real time. Checking should need one par2 pass for an intact set and no separate verification before a repair. The reported result (verified, repaired, unrepairable or failed) and the list of damaged files must stay correct.

Today `CheckWithPar2` calls `CPar2Check::Verify`. If that reports Unrepairable with `blocksNeeded` above zero, it fetches recovery volumes and calls `Verify` again. Only when the result is Repairable does it call `CPar2Check::Repair`, and par2's repair begins with its own full verification, so damaged sets are scanned at least twice. The fix I want is to call `Repair` from the start, at both the first check and the re-check after volumes arrive. par2's repair verifies first and only repairs what needs it, so an intact set still costs one pass. I prefer this to adding a verify-only fast path because the repair step already does that work.

The status then comes from one outcome. Intact with an empty `damaged` set means Verified, and Intact with a non-empty one means Repaired. Otherwise it is Unrepairable or Failed, as now. This depends on two things in `CPar2Check::Repair` that I still need to confirm. It must fill `damaged` with the files that were damaged before the repair, not after. It must also report Unrepairable with `blocksNeeded` when there are too few recovery blocks, or volume fetching stops working. One behaviour shifts: a repair that fails with an outcome other than Unrepairable now maps to Failed, not Unrepairable. Tests should cover an intact set (Verified, one par2 run), a repairable set (Repaired, correct damaged list), a set that needs extra volumes and then repairs, and one that stays short of blocks.